The abstract base for things the reflecting spheres draw is named as if it were any item of a generic scene. That is misleading in a demo that has several effects. It should carry a name that says these are items reflected by the spheres. Behaviour must not change.

The base class currently called SceneItem declares a virtual draw(int mode), where mode 0 is the final picture and mode 1 is the reflection pass. It also declares cullDistance against frustum planes and has a protected destructor. ReflectSphere derives from it, and ReflectSpheresEffect keeps an array of base pointers sized kItems. Nothing about it is scene-wide: the two draw modes only make sense for the sphere reflection passes. So the generic name suggests a shared scene abstraction that does not exist, and it could clash with a real one later. I rename it ReflectedItem and reword its comment to match. A namespace or nested type would also work, but a plain rename is the smallest clear change.

Within this header the rename touches the class, its destructor, ReflectSphere's base and the list member type. Every other use of SceneItem, such as in the effect's source file, probably needs the same rename, and I still need to search for those. No behaviour changes, so the test is simply that the build succeeds and the effect renders exactly as before.